Several GUI test files each carry their own copy of the code that copies the shipped German translation (Languages/Deutsch.lng) into the program's languages folder and switches the program to it. The copies already differ: some clean up the file afterwards and some do not. The layout test for every window at each text size also repeats the same "pump messages, then save a bitmap" block for each dialog it photographs. The tests should set up German in one shared place that also removes it again, and the layout test should say what it photographs once, so that future tests stay consistent.

Today the layout test file defines a local UseGerman(UiProgram&). It creates p.state.languages_folder, reads KELVANE_SOURCE_DIR/Languages/Deutsch.lng with an ifstream, writes the bytes into the folder, sets CurrLanguageFile to Deutsch.lng and calls p.form.LoadLanguage(). The screen reader tests have a word-for-word copy. OptionsProgram in the drive tests does the copying again through its own SourceFile helper, and its destructor deletes the file and the folder. The two UseGerman copies never clean up, so German files can stay behind in the languages folder after those tests. It is the same job done three times, and done differently.

The fixture is the right owner for this. UiProgram already holds state and form, so I will declare two members on it. PutGermanTranslation() only places the file, and it is removed again when the program goes away. UseGerman() places it, chooses it and loads it. OptionsProgram's constructor then shrinks to a call to PutGermanTranslation() and drops its destructor. In both test files that used the local helpers, UseGerman(p) becomes p.UseGerman(). The <fstream> and <iterator> includes can leave these test files because nothing in them reads files any more. I keep <string> and <vector>, which are still used. The implementation belongs in the fixture's source file, and cleanup must happen there, probably in UiProgram's teardown. I have to check that removing the folder does not break tests that never put German in, for example by making sure a missing file is harmless.

For the layout test I considered a small free function that takes the bool picture. I prefer a lambda, picture_of, defined inside the language loop. It captures picture, so each call site is just picture_of(dialog, L"...bmp"). It returns early when picture is false. Otherwise it pumps messages for 100 ms and saves the bitmap. The editor, options and information dialogs keep exactly the behaviour they have now.

There is one deliberate difference. The progress dialog used to save its picture without the extra 100 ms pump, though it already pumps 50 ms just before. Sending it through picture_of adds that wait too. This is harmless and makes it consistent with the other dialogs.

Pictures are still taken only at 225 percent in English. The lambda is built per iteration after picture is computed, so German passes never write bitmaps.

The existing assertions are the check here. The layout test at every text size should still pass in both languages. The screen reader tests should still read "Starten" and the German row description. The options dialog tests should still find Deutsch.lng in their list. Because the shared helper now cleans up after itself, a test that runs after a German one should see an empty languages folder, which the old UseGerman copies did not ensure.